Every benchmark executable repeats the same start-up: forcing the offscreen platform, creating the Qt application, installing font substitutions, and running Google Benchmark. The widget benchmarks also rebuild the same page setup by hand. This should live in one place, so that benchmarks cannot drift apart and new ones stay short.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication or QApplication, calls Fonts::installSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Only the application class differs between them. I will move that sequence into a shared header as runBenchmarks, templated on the application type. A plain function taking a flag would be less direct, and the bitmap render benchmark needs only QGuiApplication, not widgets. Each main then becomes one return of runBenchmarks<QGuiApplication> or runBenchmarks<QApplication>.

The environment variable still has to be set before the application object exists, and the fonts have to be installed after it, so the helper must keep that order. In the widget benchmarks, the drag and typing fixtures both repeat the CardSession/PageWidget setup with the default card, so they get a shared PageBench base with showDefaultCard. The render benchmark no longer includes Fonts.h or benchmark.h directly and probably gets them through BenchMain.h. The build files need a check that the new headers are found. The numbers a benchmark reports should not change.